Saving a large scalar volume as NRRD freezes the app without feedback. Today the writer builds the whole file in memory, header plus every sample, before anything reaches disk. For a big grid that is a second full-size copy of the data, no progress is shown while it runs, and the user cannot stop a save partway. Writing a volume should show progress and be cancellable like other long operations. It should not need an extra copy of the samples. The bytes on disk must stay exactly as before: same header, same raw little-endian samples in the grid's own type.

Right now WriteNrrd returns a std::string. It concatenates the text header (type, sizes, space directions, space origin, endian, encoding raw) and then appends the full sample buffer via grid.samples.bytes() and byteSize(). Whatever calls it presumably writes that string out afterward. With kMaxSamples allowing up to 2^31 samples, that string can be many gigabytes. It doubles peak memory, and nothing reports progress or can interrupt the save.

I'll have WriteNrrd write straight into an AtomicFile and return a bool with an error string. That is the same shape as file.write(…, error), so failures flow back naturally. I build the header exactly as before and write it first. Then I view the samples as a string_view and write them in fixed pieces of 16 MiB, kWritePiece. I chose a piece size rather than a single write so that there are points where a WorkTracker can advance and check for cancellation. The tracker is sized to the sample byte count and labelled "writing the samples". Per-sample writes would be far too chatty. Streaming through a std::ofstream directly would lose the atomic replace, so if the user stops, a half-written file never appears at the destination, assuming AtomicFile only replaces the target on commit, which I should check.

Edge cases: substr clamps the last piece, so a tail shorter than 16 MiB is fine. An empty grid skips the loop and writes only the header. I call tracker.check() before each piece, so a cancellation takes effect between pieces. How check() reports cancellation still needs a look, and the caller must not commit a file that was abandoned. Committing is now the caller's job: every call site of WriteNrrd has to open an AtomicFile, call it, and commit only on success. Those call sites still need updating.

The tests that compared io::WriteNrrd output directly need a helper that writes to a temp file, commits, and reads the bytes back. With that, the existing checks stay meaningful: round-trip equality, header prefix per sample type, and that the payload after "\n\n" is exactly 6 * SizeOf(type) bytes. A grid larger than one piece would also be worth checking, to pin down the chunk boundaries.